Exporting clips as GIF and WebP does more per-frame work than it needs to. Each pixel's colour is looked up in the palette again every time frames are compared or written, and the GIF writer copies every frame's indexed pixels before writing them. Long or large clips should export faster, with byte-for-byte the same output.

In GifWriter::WritePending I build an IndexedRect, which I currently hold as const. Then I copy its pixels into a fresh std::vector<GifPixelType> only because EGifPutLine takes a non-const pointer. That copy is pure overhead for every frame. The simplest fix is to drop the const on indexed and hand indexed.pixels.data() and its size straight to EGifPutLine. I prefer this to a const_cast, because the local is ours and nothing reads it after the write. This probably relies on pixels already being a vector of GifPixelType, which the existing copy suggests; I should confirm that.

The wider cost is colour lookups. I will have ClipPicture carry a colors vector, filled once in MakeClipPicture through LookUpColors. DifferingPixels and ChangedRect can then compare colours directly, with no same-palette branch. ClipColors goes away, and the test reads picture.colors instead. The WebP writer can then copy rows with std::transform. Tests should check that the decoded frames still match the expected colours, including frames where the palette changes but the entries do not.